The allocation counter keeps its own private code for walking a module's import address table and for swapping one IAT slot under a temporary page-protection change. Other code that also needs to hook imports cannot reuse it and would have to copy the PE-walking logic, which is easy to get subtly wrong. The import-walking and slot-swapping should be shared helpers that any hooking code can use. The allocation counter's behaviour must not change: the same functions are patched when it is constructed and restored when it is destroyed.

Right now the anonymous namespace in this file holds two helpers. SwapSlot makes a single pointer-sized slot writable with VirtualProtect, writes the new value, restores the old protection, and returns the old value. ForEachImport is a template. It reads the DOS and NT headers, looks up the import data directory, and stops early if its VirtualAddress is zero. Otherwise it walks each IMAGE_IMPORT_DESCRIPTOR until Name is zero, pairs OriginalFirstThunk names with FirstThunk slots, skips ordinal imports, and calls the visitor with the imported name and a pointer to the slot. The AllocationCounter constructor uses both helpers to install the kHooks entries, and the destructor uses them to put the originals back wherever a slot still holds a replacement.

Because these helpers are file-local, nothing else can use them. I plan to move them into a header included here as "ImportTable.h". The walker keeps its name, ForEachImport, and the swap helper becomes SwapImportSlot, since a bare SwapSlot is too generic once it sits in a shared namespace. ForEachImport is a template over the visitor, so its body probably has to live in the header. SwapImportSlot can go either way. Defining it inline in the header avoids touching the build, but I prefer a plain declaration with a definition in a matching source file. That source file then has to be added to whatever builds the project, which I still need to check. The header also needs the Windows types. AllocationCounter.h probably includes them already, but the new header should not depend on that.

The behaviour has to move across unchanged. That includes the early return for modules with no import directory, skipping imports by ordinal, and stopping on a zero AddressOfData. It also includes SwapImportSlot returning the previous value, because the constructor stores that value into *hook.original. I am deliberately not fixing anything along the way, such as ignoring VirtualProtect failures or assuming OriginalFirstThunk is nonzero. This change is a straight move.

For tests, the existing behaviour is what needs pinning. Constructing an AllocationCounter on a module that imports GlobalAlloc should patch that slot and raise the patched count. Destroying it should leave the slot pointing at the original address again. A separate test of ForEachImport on a known module, checking that it sees a few expected import names, would cover the shared helper directly.